When several connections are busy at once on a single processor, one of them can hog the server. If a client has pipelined many requests, the thread serving it keeps answering one request after another for its whole time slice, and the threads of the other connections wait. With many busy connections this puts about half a second on the slowest answers. Busy connections should take turns so that none is starved while another drains its backlog. A test should show this reliably, even on multi-core machines where the problem is otherwise hidden.

A connection's thread reads a request, runs the callback, writes the answer and then looks for the next request. When the client has pipelined a batch, the next request is already buffered, so the thread never blocks. On one processor the scheduler has no reason to take the processor away before the time slice ends. The other connections' threads are runnable but sit idle, and their clients see the delay. The cure is probably on the server side: after each answer, a thread whose next request is already waiting should give up the processor, for example by yielding, before it carries on. I still need to look at where the connection loop decides to read again. Leaving it to the scheduler is not enough, and a central dispatcher would be far more change than one step back per answer.

To make this testable, the test has to force contention. On a multi-core machine the two connection threads simply run in parallel and the hogging never shows. So I confine the test thread to one processor before the server starts. On Linux, new threads inherit the affinity of the thread that starts them, so the server's threads stay on that processor too. Windows threads do not inherit it, so `PinToOneProcessor` returns false there and the test skips. `UnpinProcessor` restores the saved set afterwards. I should also check that my `TearDown` override does not skip anything `ServerTest` needs at teardown.

The scripted callback gets a "turn<digit>" resource. It counts calls in `callbackLog.turnsTaken` and records each call's digit in `turnOf`. The capacity of 1024 is well above the 200 calls the test makes.

The test opens two clients. Each sends 100 pipelined GET requests for its own turn resource in a single send, and the test then reads the answers alternately. It asserts that every answer is exactly the JSON "turn" answer and that exactly 200 calls ran. Then it measures the longest run of consecutive calls from the same connection. Taking turns gives runs of one or two. A thread that keeps the processor answers most of its batch in one run. I expect the bound of kRequests/4 to separate the two cases clearly without being flaky.